App's sign-in entry points can be called from any thread, and nothing notices when that happens. They touch app state that belongs to the main loop, so a call from the wrong thread goes unreported. Debug builds should catch such calls right away and point at the method that was misused.

Today requestSignInCode and signIn read and change App state, such as credential, and check sessionUnsettled(). They also hand callbacks to the service layer. Nothing in them checks which thread they run on. The rest of App assumes single-threaded use on loop_. If a caller from a worker or network thread got here, it would race with the loop quietly, and the trouble would show up far from where the call was made.

I want to add the same thread assertion, ZARVO_DCHECK_ON(loop_), from foundation/thread_check.h, that I am adding to the state, start/poll/stop, quit and video-failure paths. I put it at the very top of each method, so it fires even on signIn's early return when the account is locked. A debug-only check is better than a mutex because the design is loop-confined rather than shared. Locking would hide misuse instead of catching it. The file only needs the include.

A test should show that calling signIn on the loop still works, including the locked path that reports kAccountLocked. A death test run off the loop thread would pin down the assertion, if the harness supports that.